Writing a PDF report for a whole class is slow and needs a lot of memory. Every pupil's statistics table is drawn as a large image while the document is being built, and all of those images stay in memory until the PDF is done. A class report holds one table per pupil and operation, plus the class's own tables. The PDF should be produced faster and with less memory. It must still contain every statistics table as a picture, and the HTML output must look the same as it does today.

Right now `pupilOperation` and `classPages` call `statisticsTable` right away and hand the finished QImage to `Html::picture`. That passes it to a `Pictures` sink. For the PDF, the sink is `DocumentPictures`, which calls `addResource` on the QTextDocument, so the document holds every table image until the end. The shared `gridBitmap` in `Html` lets the drawing reuse one bitmap. That doesn't help much, because each finished QImage is a new, large buffer kept as a resource. With many pupils that means a lot of freshly allocated memory, and touching new pages for the first time probably costs more than drawing the tables.

My plan is to delay drawing the tables and not keep them. QTextDocument already has a hook for this. When a resource is missing, it calls the virtual `loadResource` while laying out or painting the page. So I'll make the PDF's document a subclass of QTextDocument that is also the `Pictures` sink. Its name is `ReportDocument`. It stores a drawing function (`Drawing`, a function from bitmap to QImage) under a name like "table0", "table1" and so on. It draws the table only inside `loadResource` and returns the result without calling `addResource`. One catch needs checking: QTextDocument's base `loadResource` may cache what it loads, so my override must return the image directly instead of going through the base for these names. Other names still fall back to `QTextDocument::loadResource`. Small pictures, such as the mark bars, keep using the existing `add(const QImage&)` path under "pictureN".

`InlinePictures` for the HTML output just draws the table at once and encodes it to PNG as it does now. Both sinks need a bitmap to draw into, so the `ui::Bitmap` at `kPrintRatio` moves from `Html` into the `Pictures` base as `tableBitmap_`. `Html` keeps only `columnBitmap` for the bars. `Html::picture` becomes `table(draw, width)`. The image doesn't exist yet at that point, so the height for the img tag has to come from `kGridHeight` and `kGridWidth` instead of the image's own size. I need to check that `statisticsTable` always produces exactly that aspect ratio. `writePdf` then creates the document object and passes it as both the document and the sink, and `DocumentPictures` is no longer needed.

The lambdas must capture by value. They run later, during layout and printing, long after `f`, `counts` and `weights` in the calling loops have gone out of scope. So I copy the operation, counts, weights and the language. In `loadResource`, the index is parsed after the "table" prefix with `toULongLong`, and both the parse result and the range are checked. A malformed or out-of-range name then falls back to the base handler instead of indexing out of bounds. Names start at zero because they use `drawings_.size()` before the push.

Qt may ask for a resource more than once, for example once for layout and again when painting. That means the table may be drawn more than once. This is acceptable because the img tag already gives the size, so layout probably doesn't need the actual pixels. Drawing again is cheaper than holding all the images at once. The shared bitmap is fine as long as each returned QImage doesn't still depend on the bitmap's memory after the next draw. I should check that `statisticsTable` returns an image that owns its data.

A test should confirm that the tables really end up in the PDF, since a lazy resource that never loads would fail silently and the text would still look fine. Running `pdfimages -list` on the full report and counting large images (width over 500) should give one per pupil and operation plus the class's two. For the fixture that is 3 * 2 + 2. The existing text checks stay as they are.